The passage dialog test that checks the focus starts on the chosen kind relies on the application-wide focus widget. That only holds when the dialog is really the active window, so the test can fail on headless or unfocused runs. The check should not depend on window activation.

Right now the lambda in EveryWayOfPressingAsksForTheKindOfBothSides compares QApplication::focusWidget() with the chosen radio button. When that fails, it prints the focused widget's objectName, or "none". The application focus widget is only set while the dialog's window is active. Under an offscreen platform, or when another window holds activation, it is probably null, and the test fails even though the dialog did give focus to the right button. The "none" fallback in the message already suggests this case turns up.

What the test really means is "which child the dialog hands focus to once it becomes active". QWidget::focusWidget() on the dialog returns that last-focused child whether or not the window is active, so I check dialog.focusWidget() against findChild<QRadioButton*>(option). I could force activation with activateWindow and a wait, but that depends on the platform and stays flaky. The extra diagnostic output is not needed any more, and a short comment will explain the intent. The title, checked-state and caption checks stay as they are.